The coin panels' captions misbehave in two ways. First, under a dark system palette, the "Your " and "address: " labels take the palette's light window-text colour. That makes them hard to read on the fixed silver panel. Second, each label has a fixed width fitted to the English caption. After the language is switched, a longer translated caption gets clipped, and the name link keeps its old size and position. The captions should always be black on the silver panel. They should also sit in a row, each wide enough for its text, and re-fit after every translation.

Today the constructor of CoinPanel places the three labels once, with fixed numbers. YourLabel is set to 8,8 with width 44. NameLabel gets adjustSize and is moved to x 53. AddressLabel starts one pixel plus a blank's width to the right of NameLabel's right edge, at width 79. None of this is repeated later. When SetHints retranslates, the name can change length and a caption can outgrow its width, and nothing re-runs the layout. Colour is a separate problem. MakeLabel only sets the font, so the labels inherit WindowText from whatever palette is in force. The panel's silver comes from FillBackground, not from the palette's text colours. Also, under the window's style sheets the panel's palette probably does not reach the labels, so the black has to be set on each label itself.

For colour, I set WindowText to black on every label created by MakeLabel. NameLabel keeps its own navy palette, which is set afterwards, so it still overrides the black. For geometry, I move the placement into a member, LayOutLabels. The constructor calls it, and SetHints calls it for every coin panel after the texts change. Each label keeps its design width as a minimum: the width is the larger of the design width and sizeHint().width(). The English layout therefore stays pixel-identical, and only a longer caption grows. NameLabel moves to the larger of 53 and YourLabel's right edge plus 2, so a wider "Your " pushes the link along instead of overlapping it. AddressLabel keeps the blank-width offset, because "address: " has no leading space of its own. An alternative is a QHBoxLayout, but the panel is positioned by hand and has a resizeEvent. Mixing in a layout would probably fight the absolute geometry of the other children, so manual placement stays.

Alongside this, the header needs to declare LayOutLabels where SetHints can call it. The same palette-versus-style-sheet issue appears elsewhere. Tool bar edits need a style sheet for black on white. The list box needs a white Base so the area below its last row stays white. The status bar panels need the bar's palette set on them directly. SetHints also picks up a call to ShowAddSaveHint and a SetApplicationTitle helper, so the title goes through the application code. Those belong to other files.

A test should check that under a dark palette each caption label's WindowText is black, while NameLabel's stays navy. It should check that in English the geometries stay as before: YourLabel at 8,8,44,22, NameLabel at x 53, AddressLabel 79 wide. After installing a translation with a long "Your " or "address: " caption, each label's width should be at least its sizeHint width. NameLabel should start to the right of YourLabel, and AddressLabel to the right of NameLabel.